The device's GL back end treats "is this OpenGL ES?" as one switch for many unrelated decisions. Those decisions are border colours, sampler LOD bias, polygon mode, BGRA vertex colours, clip control, mapped buffers, point-sprite origin and the flat-shading vertex. A context is either all-desktop or all-ES, which is wrong for ES contexts that have some of these through extensions and for desktop contexts that lack some. Each decision should follow whether the context actually has that capability, so the native path is used wherever it exists and the emulation only where it does not.

Today the device calls features_.Es() wherever behaviour differs. AddressMode takes an es flag and maps D3DTADDRESS_BORDER to GL_CLAMP_TO_EDGE on ES. ApplySamplers sets the border colour and LOD bias only when not ES. DescribePipeline fills borderMask and lodBiasMask only on ES. ApplyRaster skips glPolygonMode on ES. BindVertexAttributes picks GL_BGRA or 4 components by the same test. ReserveTransient and UploadTransient fall back to orphaning with glBufferData on ES. ApplyViewport picks glDepthRangef or glDepthRange. The shader generator gets only features_.dialect. Clip control is already its own field, features_.clipControl, but everything else is keyed on the dialect.

The dialect is the wrong grain. An ES context may have border clamp or polygon mode through extensions, and the emulation then costs program variants and rewritten draws for nothing. I want every site to ask a named capability through features_.Has(GlFeature::...), with one flag per concern: BorderColour, SamplerLodBias, PolygonMode, BgraVertexColours, ClipControl and MappedBuffers. The shader-side and draw-rewrite code uses SpriteOrigin and FirstVertexFlatShading too. Probing and filling those flags belongs with the features type, which still needs a look. I could give AddressMode the whole features object, but a plain bool named for the border-colour capability keeps it a pure helper. Its sense flips: true now means "clamp to border".

Border colour and LOD bias used to move together and now separate. In ApplySamplers the border colour is set when BorderColour is present, and GL_TEXTURE_LOD_BIAS is set on its own flag. In DescribePipeline the sampler-state reference moves out of the old conditional, so both masks can be computed on their own flags. SetSamplerState in the other file must mark the program dirty by the same split, or a stale program survives an address-mode or bias change. The shader generator must take the whole features object, so CompileProgram passes features_ and not just the dialect. ApplyConstants reads clip control through Has as well.

The viewport can call glDepthRangef unconditionally. It exists in desktop GL 4.1 and ES, which I believe covers every context we create, but the minimum desktop version is worth a check. For transient buffers, "no mapping" becomes the real condition: without MappedBuffers, ReserveTransient returns early and UploadTransient orphans.

The draw rewrite now has two independent reasons to run. With PolygonMode present but no first-vertex flat shading, a wireframe triangle must stay a triangle and only be rotated. The other case is flat lines when the context already uses the first vertex: the rewrite must not swap ends. The polygon-mode comment in ApplyRaster and the BGRA comment should be reworded to name the capability, not ES.

Tests should pin down each flag alone against a full-desktop and a full-ES feature set. Border addressing with and without BorderColour should give CLAMP_TO_BORDER plus a sampler colour, or CLAMP_TO_EDGE plus a borderMask bit. A non-zero bias should set a lodBiasMask bit only without SamplerLodBias, even when BorderColour is present. The shader's diffuse input should swizzle only without BgraVertexColours. The upload path should follow MappedBuffers, and a sampler-state change should mark the program dirty only for the missing capability. The pure-desktop and pure-ES configurations should produce the same programs and GL calls as before, except that desktop now calls glDepthRangef where it called glDepthRange.